The drawing context's contract is underspecified. A mask built by BitBlt from an 8-bit picture to 1-bit can come out wrong when the key colour was drawn through the palette and is not exactly a hardware colour. FillRect on a monochrome target has no defined result. Callers can't tell how coordinates, clipping and ownership work. Masked blits should behave as they appear on screen, and the documented rules should be ones callers can rely on.

Today the header says an 8-bit pixel becomes white when its colour through the hardware palette equals the source context's background colour. Equal is too strict. A picture drawn in a key colour through the selected palette ends up holding the nearest hardware colour, not the requested RGB. If the key is not itself a hardware entry, no pixel ever matches and the mask comes out all black. The conversion should compare against the background colour as the display shows it, meaning its nearest hardware colour, and the implementation probably needs a look to make sure it does this. I could instead ask callers to pass a palette index as the key, but they set colours, not indices, and the host behaved this way. Ties in the nearest-colour search and palette changes between drawing and blitting are the edge cases I need to think about.

While I'm in this header I also want to write down rules callers already lean on:
- Coordinates are logical, with the origin added.
- Every operation is clipped to the bitmaps and the clip list.
- The context doesn't own its selected palette or source context.
- On a monochrome target, FillRect gives black for index 0 and white for anything else.

Tests should pin down four things:
- A key colour that is not a hardware entry still turns white.
- Pixels outside the clip stay untouched.
- An origin offset moves the drawing.
- Monochrome fills come out with the stated result for index 0 and for a nonzero index.